Titles that contain a hexadecimal character reference such as "Tom&#x27;s" are cut off at the reference, so only "Tom" shows. "&#0;", or a reference with no digits, does the same. Hexadecimal references (&#x… and &#X…) should decode like decimal ones. A numeric reference should never end the title: a reference to code 0, or to no valid character, should show as U+FFFD.

Today DecodeEntity handles "&#" by adding up decimal digits from index 2. For "&#x27;" the 'x' stops the loop at once, so code stays 0. The same happens for "&#0;" and "&#;". AppendCode then writes a NUL, and per the header comment that ends the text. Only a decimal overflow past 0x10FFFF becomes 0xFFFD. I could add a base to the same loop. Instead I'll count the leading digits, using std::isxdigit or std::isdigit behind a "< 128" guard so non-ASCII characters never reach the C functions. Then I parse that run with toUInt in base 16 or 10. toUInt reports overflow and an empty run through ok, so one check, !ok or code == 0, maps all of them to 0xFFFD and the manual 0x10FFFF test can go. Surrogates and codes above 0x10FFFF such as 0x110000 still rely on AppendCode. I need to confirm it turns those into U+FFFD.

The header comment and the old test that expected "cut&#x27;here" to become "cut" both have to change. A new test should pin "&#0;", "&#x0;", "&#X00;", apostrophe and emoji hex, uppercase X, "&#xD800;", "&#x110000;", "&#;" and "&#xzz;". The raw NUL cases must still end the text.